The button, static, group box and check box adapters each build the same text context by hand (parent window, glow face, glow work image, sometimes a control kind) before drawing their captions. The copies can drift apart. All adapted windows should draw captions through one shared path so behaviour stays consistent.

Today TacBtnWnd::DrawCaption fills in a SectionTextContext itself. It sets the parent from GetParent(Window()), the glow face from m_cache.View() and the work image from m_glowWork, leaves Kind untouched, and then calls DrawSkinnedText on m_cache.Dc(). The static, group box and check box adapters repeat the same block, differing only in Kind, text, state, flags and rect. I want one helper next to PaintAdapterFace and FadeDisabledFace. It takes the cache, window, text, enabled/active flags, manager, section index, flags, rect, work image and an optional kind, and builds the context inside. It is better to pass the cache and window than a prebuilt context, because the DC and glow face both come from the same DibSection and cannot then be mismatched.

The button passes no kind, so the helper's default of 0 is used. I still need to confirm that SectionTextContext's own default for Kind is 0 as well. Otherwise the button's text colours change without anyone noticing. The header must include skinned_text_win32.h for GdiGlowWorkImage and the kind type. A test should render a button caption and check that it matches the earlier output, including the glow when the section has one.